When sending mail fails because the TLS handshake didn't happen (276), the connection timed out (301), or the connection dropped (1120), the error text gives only the step, the generic text and the code. The kit's own reason should be included, as it already is for code 162. Otherwise users cannot tell why the send failed.

Today GNIPWorksSendEmailErrorText builds the text from the step, the code's network text and the code suffix. It then adds a detail line: the server's last reply when GNIPWorksSendEmailShowsLastReply says so, or otherwise the kit's error text, but only when the code equals kCommunicationFailure (162). For 276, 301 and 1120 the server has sent no reply worth showing. The kit's text is the only explanation available, for example no STARTTLS offered, or a drop after the end of the message, which may still have delivered it. That text is currently thrown away.

I'll replace the single constant with a small table of codes whose detail is the kit's reason, and look it up with std::find in a helper. A growing chain of comparisons would be harder to extend. The last-reply check stays first, so a code that shows the server's reply keeps doing so. An empty kit text still adds no detail line. The header comment must list the new codes. Tests should check that each of the four codes appends the kit's text, and that an unrelated code does not.